Times coming back from the service can carry fractions finer than a millisecond. When these are read from a response, they should be cut to the millisecond, never rounded up. Rounding up can push a time past a record stamped within the same millisecond, or into the next second.

Right now requiredTime hands the text straight to QDateTime::fromString with Qt::ISODateWithMs. How Qt treats more than three fractional digits is probably rounding, so a value like ".999999" could spill into the next second and reorder records. The sync models' parseTime has the same single call, so both places need the same rule. I'll put one helper, AppDateUtils::parseApiTime, behind both instead of patching each caller. The helper trims the string, cuts the fraction after the seconds to its first three digits, and then still lets Qt parse it. Zone designators, and the local-time reading of a time that has no zone, stay in Qt's hands. requiredTime still throws ResponseFormatError on an invalid result.

The helper looks for the dot after the 'T' when there is one, so nothing in the date part matches. It removes digits only, so a trailing "Z" or offset survives. A fraction of three digits or fewer is left as it is. Tests should cover these cases:
- ".1236" gives 123 ms.
- ".999999" stays in its own second.
- An offset after a long fraction is kept.
- A time with no fraction still parses.
- Garbage still fails with the same message.